Measuring the bandwidth of the reduced system reads every row of every storage column of K, including the large parts of the array that no pass has written. The measurement should cover only the entries the equation store records as written. It must still give the same BW as before.

Today BANDWD takes a bare CoefficientArray. In full storage it scans each column from row 1, and in band storage presentColumns scans rows 1..NEQ of every column. That touches pages of K that stay zero. The store already tracks written rows per column through markWritten and written(column). So I'm adding an overload of BANDWD and of presentColumns that takes the EquationStore and clamps each column's scan to its written range, intersected with 1..NEQ. Both versions share one measuring path, so the bare-array overload keeps its behaviour.

This test file uses a helper, put, that fills K directly. That bypasses the bookkeeping, so put now has to call markWritten for each entry or the new overload won't see them. The call site in the test then switches to BANDWD(store, ...), as in BOUNDARY. Other tests that poke K by hand need the same markWritten calls. The bandwidth tests should check that both overloads agree in both storage modes, and that rows past NEQ are still ignored.